When a download finishes while the caller sits in the timed, message-pumping wait, the wait still runs to its full timeout before returning. The caller should notice the finished download as soon as it happens, so it is not left idle and the next step starts promptly.

TFDosyaIndir::WaitWithMessages blocks on an event that is never signalled, wakes only for incoming messages, and pumps them with app::ProcessMessages. It stops when the time runs out, when the wait reports anything other than a message, or when the application is terminating. The download's completion reaches this thread as a posted message, probably through the bridge window, so the state change happens inside the pump. The loop never rechecks it and keeps waiting out the remaining milliseconds. I will record DownloadState on entry. After each pump, if it was dsBusy and no longer is, I will break, and the caller then sees the new state on its next check.

I key this on a transition away from dsBusy, not on any state change. A wait begun while idle keeps its old full-length behaviour, and a change that is not a finished download does not cut the wait short. A wait begun after completion is unaffected. A test should start a busy download, finish it during a long wait, and confirm the wait returns early. It should also confirm that a non-busy wait still lasts its full time.